Loading a TIFF page cuts its resolution down to a whole number of dots per inch instead of rounding it. A page tagged 89.99 dpi, or 35.43 per centimetre, loads as 89 rather than 90. A 118.11 per centimetre page, which is 300 dpi, comes out as 299. Saving such a page writes the reduced value, so a load and save quietly changes the file's resolution. Resolution should be rounded to the nearest whole dot per inch. A page that is loaded and saved again should keep its dpi, and loading the saved page should give the same values back.

DpiOf converts the tag value to dots per inch. It multiplies by 2.54 when the unit is centimetres and returns 0 for RESUNIT_NONE, for non-finite values, and for anything below 1.0. It caps large values at 1000000 and otherwise converts with static_cast<int32_t>, which truncates. Real files seldom hold exact values. A centimetre resolution multiplied by 2.54 lands just below the intended integer, for example 118.11 × 2.54 ≈ 299.999. Writers also store values like 89.99. Truncation turns all of these into one dot too few. The save path probably writes the integer dpi the load stored, so the loss gets baked into the saved file.

The fix is to round with std::lround in DpiOf rather than truncate. That gives 90 for 89.99, 300 for 118.11 per centimetre, and 4 for 3.76. I change the conversion itself rather than adding an epsilon before the cast. An epsilon would only fix values just under an integer and would still cut 300.7 down to 300, while nearest rounding handles every case the same way. The cap at 1000000 and the non-finite and RESUNIT_NONE checks stay as they are. The cap is applied before the call to lround, so the rounded value always fits in int32_t.

The lower cutoff has to move with the rounding. It drops from 1.0 to 0.5, so values in [0.5, 1.0) now round to 1 instead of being reported as no resolution, and only values that round to zero still return 0. The comment on DpiOf should say the result is rounded and that a save writes it back.

In the existing resolution test, the expectations change from truncated to rounded values. 300.7 inch becomes 301, and 118.11 and 40 per centimetre become 300 and 102. I add cases for 89.99/3.76 inch and 35.43/35.4 per centimetre, all of which must round. The RESUNIT_NONE case stays at 96. A new round-trip test loads pages with awkward values, saves them and reads the tags back. It checks that the saved unit is RESUNIT_INCH and that the X resolution written is exactly the rounded dpi: 90 for 89.99 inch and for 35.43 per centimetre, and 300 for 299.6. Decoding the saved bytes again must give the same xDpi and yDpi as the first load. That pins down that the values are stable through a load and save, not just rounded once.